On Windows, a posted quit is only seen once the messages already waiting have been handled. Our fake platform and the X11 backend do not behave that way: they stop at the quit and leave a waiting WM_SETCURSOR undelivered. Window liveness and window procedures also live in backend-specific records. I want one shared account of window lifetime and message order, so the tests and X11 behave like Windows.

Today the frame loop test posts a quit, then queues a WM_SETCURSOR. It expects no frame, no cursor set, and one message still queued. That matches the fake, not Windows, which hands out WM_QUIT only when nothing else is pending. Once window lifetime and the message queue come from one shared model, the X11 side stops tracking `alive` and `proc` on its `WindowRecord`. It keeps only a `gone` flag for server-side destruction, and `dropMessagesFor` and `forget` give way to `release`. The test should then say that the waiting message is dispatched first: one cursor set, an empty queue, and still no frame. I rename it to match.

In the shared model a window class is registered once per process, as on Windows. Tests that open several saver windows in one test body start each attempt as if in a fresh process. For the missing-parent preview loop, that means calling `fake::reset()` each time round. The saver-main test that runs `/p 999` and then `/p` calls `SetUp()` again between the two runs. The X11 cursor and swap code must ask the model whether a window is alive rather than read the record.